The main window and the GL view currently hold everything: the view keeps the herds, animal counts and help-panel state, and the frame carries the open and export commands next to its menus. We are separating viewer state from the GL window and giving file commands their own home, so each piece can be reasoned about and tested alone. The GUI tests for text skins (opening, mixed text-and-binary opens, malformed meshes, OBJ export) still reach through the old paths. They need to follow the new structure while checking exactly the same behaviour.

Right now these tests go through the view for all scene state. The herd-name helper walks `view->scene().herds()`. The tests empty the scene with `m_view->clear()`, set counts with `m_view->setAnimalCount` and read `m_view->totalAnimalCount()`. They open and export through the frame's own `openFile`, `openSkinFiles` and `exportObjTo`. Once the viewer state moves out of the GL window into a separate core object, and the frame's file commands move behind `files()`, none of those calls point at the right owner any more.

I'll follow the new ownership in every call. Opening and exporting become `m_frame->files().openFile`, `openSkinFiles` and `exportObjTo`. Herd access, `setAnimalCount` and `totalAnimalCount` go through `m_core`, which the shared fixture now holds next to `m_frame` and `m_view`. The genuinely GL parts stay on the view because rendering still lives in the window: the `Refresh(false)` call, the pump, and the `rendererFailed()` check. The fixture already makes the same split elsewhere. The camera-key restorer now takes the core, and the drop target and the help toggle call `files()` and the core, with the view only refreshed.

For emptying the scene I'll use the fixture's `clearScene()`, not a bare call on the core. The fixture describes it as emptying the scene the way the open command does before loading. That probably touches more than the herd list, such as menus or the view's redraw. Going through one helper keeps every test consistent with the real command and avoids copying those steps into each test. I'm keeping the `namesOfHerds` helper taking a `GLView*` and reading through `view->core()`. Its call sites stay as they are, and it checks that the view still reaches the same core the fixture uses.

One detail to watch is the export test. It binds `const auto& herds = m_core->herds()` once, then calls `setAnimalCount` repeatedly in a loop bounded by `n < 100` until the first herd has an instance. That only works if the core's herd container is the same object across count changes, as the scene's was. Setting counts should redistribute instances, not replace herds. I should confirm the reference the core returns stays valid there. The same reference is reused after `clearScene()` only indirectly, through a fresh export, so that part is fine.

Beyond this file, the fixture has to set up `m_core` and provide `clearScene()`. I also need to check that the frame's files object and the core expose everything these tests name: `openFile`, `openSkinFiles`, `exportObjTo`, `herds`, `setAnimalCount`, `totalAnimalCount` and `core()` on the view. The includes in the shared test header already pull in the file commands and the core.

The tests themselves should pin down unchanged behaviour, so a pure restructuring shows up as green. Opening the sample text skin yields one herd named "quadruped" whose vertex and triangle counts match the binary sample and whose file name is the text path. Opening text and binary together gives "quadruped" then "herd-fine" and at least 10 animals. A malformed OBJ and a bad skin command both produce the expected error reports while loading continues. The exported OBJ has one group per animal, and exporting an empty scene reports "No nonempty groups in .obj file." and leaves the earlier file intact.